When a CSV import is refused, the message gives no hint of what the reader actually found in the file. Users of foreign GB18030 or comma-separated exports cannot tell why they were turned away. The refusal should end with the detected encoding, the separator and the first unrecognised column. That text is probably cut from a larger sample of bytes, and a UTF-8 character split by that cut must not make valid UTF-8 look like another encoding.

Today `isValidUtf8` walks the bytes with `sequenceLength` and only answers yes or no. It gives up at the first byte that is not UTF-8, and it cannot tell how far the good part reaches. For a cut-off header sample, I need that length. I also need to know why the walk stopped: bytes that are really not UTF-8, such as GB18030 pairs, or a well-formed lead byte whose continuation bytes fall past the end. `sequenceLength` returns 0 in both cases, so I add a helper that separates them.

`isCutSequence` reads the lead byte as C2–DF, E0–EF or F0–F4 to get the sequence length. It reports a cut only when fewer bytes remain than needed and all of those remaining bytes are continuation bytes. `wholeUtf8Length` uses the same walk as `isValidUtf8`, with an ASCII fast path. It returns the offset where it stops and sets `malformed` only when the stop is not a cut. Empty input gives 0 and is not malformed. The declaration also goes in the header.

Tests should pin three cases: a three-byte character cut at the end, which is not malformed and leaves the length before it; GB18030 bytes such as CD F5, which are malformed; and whole UTF-8, whose length is the full input. The refusal tests then check the new closing text.